The gatesim test support code uses snake_case for its member fields and helper calls: options like netns, listen, user and args, and calls like dir_.file, Process::start and control_request. The rest of the project is moving to PascalCase for functions, fields and constants, and the netlab, temp-dir and gatesim tool interfaces are being renamed the same way. This file needs to follow those renames so it still builds and reads the same as its neighbours. Behaviour must not change: the simulator must start with the same arguments, environment and log files as before.

Right now the GatesimProcess constructor builds an argv. When GatesimOptions.netns is set, it prefixes the command with "ip netns exec" and that name. It then adds the gatesim binary path, the h3c family, the events log path taken from dir_.file("events.log"), and the control socket path. It appends --listen only when listen is non-empty, and --account/--password only when user is non-empty. The extra args go last. The environment is the inherited environ plus o.env, and the process starts through netlab::Process::start with output going to output.log. Ctl goes through tools::gatesim::control_request, and EventsText and Output read their files through dir_.file. The constructor's first check is dir_.path().empty().

The cause is purely the naming. The header's GatesimOptions fields become Args, Netns, Listen, User, Password and Env. The temp dir's accessors become GetPath and File. netlab's Process gains Start and Pid, and the gatesim tool exposes ControlRequest. Once those land, every use of the renamed snake_case names in this file fails to compile, so I rename each call site one for one. I could leave compatibility aliases in the other libraries, but that keeps two spellings alive and undercuts the convention change, so a plain rename is the better choice. The temp dir's path accessor becomes GetPath rather than Path. The reason isn't clear from the code itself, so I simply match it.

Nothing about argument order, the empty-string conditions or the file names may move. The User default of "alice" and the password with its space, ampersand and angle bracket stay in the header as they are. That matters because they still travel as separate argv entries, not through a shell. The header's ControlPath and Pid accessors keep their names but are updated in the same pass to call File and Pid. The tunnel namespace test and the gatesim main are updated alongside, and any other callers of GatesimOptions fields, such as tests setting o.listen or o.env directly, probably need a look too.

No new test is needed. The existing gatesim process tests and namespace tests pin this down if they still compile and pass. In particular, a default-options launch should still log in as alice, and a launch with an empty User should omit --account entirely.